When the dashboard opens with the detail pane, the window waits until the selected layout has been fully read before it draws anything. A layout with a thousand windows takes longer to read than the rest of the window takes to draw, so opening the dashboard feels sluggish. The same happens when a closed window is shown again with a different first layout. The first frame should appear at once, with the layout's name and counts taken from its list entry. The full layout should be read right after that frame. If the layout can no longer be read by then, the usual error should appear.

Right now `DashboardViewPresenter::appear()` calls `refreshSelectedSnapshot()` inside the show event, so `loadSnapshot` runs before the first paint. `reappear()` already has a softer path. When the held snapshot matches the first layout, it shows that snapshot as held, and the pane later calls `readHeldSnapshotAgain()` through `listsDue` once its first frame is out. In every other case, including a first appearance, the read happens up front. The cost sits in the read itself. The pane already defers building the lists with `m_listsDeferred`, so deferring only the lists does not help.

I will let the presenter put the read off. It clears the selected snapshot, marks it due, and emits `changed`. Then the existing `listsDue` signal triggers the read. I rename the slot to `readShownSnapshot` because it now covers both the held case and the due case. `appear` gets a `readLater` argument. The view passes `m_hasDetailPane`, because without the pane nothing would ever emit `listsDue`. The deferral also applies only when something is selected, otherwise there is nothing to read. `reappear` uses the same deferral when a first layout exists but it is not the held one. I prefer this over reading on a worker thread: the pane already has a first-frame hook, and the list summary carries the name and the counts the header needs.

The pane is what breaks. `renderLayout()` dereferences `*m_presenter->selectedSnapshot()` unconditionally and uses `snapshot.id` and `snapshot.name`. While the read is due, that optional is empty. So the id for renaming and for the shown-layout and scroll bookkeeping must come from `summary.id`. The title uses the snapshot name when there is one and the summary name otherwise. The list section must take the deferred branch whenever there is no snapshot, not only while `m_listsDeferred` is set. That branch still records the selection revision, so the lists get built once the snapshot arrives.

The detail presenter decides which face to show. An empty snapshot normally means the layout could not be read, and it should not mean that while the read is merely due. So `follow` passes `isSelectedSnapshotDue()` into `setSelection`, and that presenter's signature and face logic need the matching change. I still need to check that the metric cards probably draw their counts from the summary, as the header does. An unreadable file must still end on the error face with a status message once the deferred read returns nothing. `refreshSelectedSnapshot` clears the due flag, so nothing is read twice.

A test should run both a readable and a truncated, corrupt layout file. Before events are processed, the grabbed first frame should show the layout face, the title "Work" and a first metric card of "2". After events are processed until the layout is no longer due, the presence of the snapshot, the layout face and an empty status message should each match whether the file was readable.